The startup code and the order-registry code each define their own small class that shows the busy cursor for the length of a scope. Elsewhere a shared guard already lives under the UI folder. The wanted outcome is one shared scope-bound busy-cursor guard that non-UI code can include too, so these duplicate copies go away.

In this file, an anonymous-namespace class TWait calls BeginWait in its constructor and EndWait in its destructor. It is non-copyable, and RecordPrivateFolder uses it to keep the busy cursor up while it writes to the registry. The registry-commands file has the same class under the name TWaitScope. Some UI forms already include a shared TWaitGuard from foundation/ui/wait_guard.h. I think the local copies exist because non-UI code should not reach into the ui folder. I will move the header to foundation/wait_guard.h instead of including the UI path here. Then startup and model code can depend on it cleanly. Every includer of the old path has to switch over, including the selection form and the order file, and I still need to search for other users.

The replacement has to keep the same behaviour. BeginWait runs on construction and EndWait on destruction, including when an exception unwinds. That matters because RecordPrivateFolder wraps its registry work in try. The guard must also stay non-copyable so EndWait cannot run twice. A test should check that BeginWait and EndWait calls pair up one to one, both on normal exit and when an exception is thrown. It should also check that the old UI header path no longer builds.